When the server's user-information reply on the account road carries an alert box whose button action is "query" (the same command the result poll uses), tapping that button while no payment is outstanding should do nothing harmful. Today it may fire "query" as though a payment were pending, and a "00" reply could then be shown as success even though no "pay" was ever sent. Tapping the button should send nothing, leave the user on the user-info screen, stop any loading state, and report no result to the host.

The alert-box handling dispatches a button's action by name. "query" is also the name of the result poll's command, so a server box whose func button says "query" probably lands on the same path that starts polling for a payment result. On the account road, at the user-info screen, no payment has been made yet. If that path runs unguarded, the container would ask the server for a result, and a "00" answer would be read as a paid order with no "pay" ever sent. The container's paymentOutstanding and orderPaid state, and the host results, would then all be wrong.

The fix I want is a guard on the query path: only poll for a result when a payment is outstanding. Otherwise the action is a no-op, and the loading indicator must not be left spinning. I would rather guard it here than strip "query" out of server boxes. The name is legitimate when a payment really is pending, and the outstanding flag is already the container's own record of that. I still need to look at where the alert action is mapped to a command, and at whether the poll timer can be armed from there, so that advancing the clock cannot trigger a late poll.

The test builds a getuserinfo reply with such a box and walks to BCUserInfoViewController. It waits until the box's text shows, taps "Check", settles, and then advances the clock by three poll intervals. It then expects no "query" and no "pay" to have been sent, nothing malformed at the server, no loading, the user-info screen still on top, paymentOutstanding and orderPaid both false, and no host results.